The calculator loads its key bindings from settings, but there is no way to edit them inside the program. A user should be able to open a keyboard window from the menu, press a real key to bind a function, tick Ctrl/Shift/Alt, and have OK store the binding. If the "缩/弹" show/hide hotkey then clashes with a combination another program already holds, the user should be told at once rather than getting a hotkey that silently does nothing.

Today the main window loads `key_table_` from settings in `create_alarms` and then calls `register_hotkey`, which returns void. It unregisters any old hotkey, returns early when there is no binding, and otherwise calls `RegisterHotKey`. If that fails, it only logs through `check`. That was acceptable while bindings could not change at runtime. Once a user can pick a combination in an editor, though, a silent failure means the "缩/弹" key just stops working with no hint why. So `register_hotkey` should return a bool: true when there is no binding or registration succeeds, false when the atom or `RegisterHotKey` fails. The editor's close callback re-registers and warns through `ports_.boxes` only when the user actually stored something, so cancelling does not nag about an older conflict.

The editor logic belongs in tools, next to the key table and settings. The panel owns the window and reports back through a callback. Three other places need updates. `guards.panel_open` must include the key panel so typed keys are not dispatched while the user is binding. `on_hotkey` must ignore the hotkey while the panel is open. The menu needs a keyboard entry. An end-to-end test should bind F2 with Ctrl to Sin, check the stored `KeyBord` settings, and check that Ctrl+F2 computes on the display.